The progress benchmark compares three forms of a run: without PROGRESS, with PROGRESS=1 writing to the run log, and with PROGRESS=1 drawing on a terminal. It shows the total extra cost of progress but not where that cost comes from. PROGRESS=1 walks the sources once before a copy to add up their sizes, and that walk may be much of the overhead on trees with many small files. The benchmark should also time that counting walk alone, on the same sources and in the same rounds, so it can be reported beside the other three forms.

Today `Compare` cycles through the forms `kWithout`, `kRunLog` and `kTerminal`. Each round it rotates which form goes first, writes `setup.ini` through `WriteScript`, and calls `Run`. `Run` syncs, builds the environment for the form, opens a pseudo-terminal for the terminal form, and forks. The child changes into the work directory, puts the terminal on standard error if there is one, and execs the program under test. Each form gives wall and processor seconds, and these end up in per-form vectors.

What is missing is the first half of PROGRESS=1's work taken on its own: the walk over the sources that adds up file sizes before a COPY. That walk runs inside the program under test, so no environment setting splits it out. The clearest way to time it is for the benchmark to do the same walk itself, using the project's own walker (`updater::WalkFiles` with a visitor that adds `VisitedFileSize()` for `VisitFile` entries). That makes the walk cost the same as it does in the real run.

I could time the walk in-process inside `Compare`, but then it would not be measured like the others. They are measured as a forked child, with its wall time and processor time taken the way `Run` takes them. So I add a `--count SOURCE` mode to the benchmark's own `main`. When argv is exactly that pair, it walks and exits 0 on success and 1 on failure, and it does this before any option parsing or stdout setup. `Run` then execs itself, found through `/proc/self/exe`, for the new `kCountOnly` form. It keeps the same sync, chdir and environment as the other forms, so the fork and exec overhead is the same for all four. `Run` now needs the source path, so its signature gains `source` and the one caller passes it along.

Some details need care. The argv array for the count child needs mutable `char*`, so I copy `self` and `source` into local strings that stay alive until the fork. The path handed to `WalkFiles` should go through `EnginePath`, just as the script writes paths for the engine. That way the walker sees the same form of path the program sees, which probably matters for how paths are written on this platform. `WriteScript` is still called for the count form because `Compare` calls it for every form. It is harmless, but `NameOf` and any switch over `Form` in `Environment` or `WriteScript` must handle `kCountOnly` so that nothing falls through wrongly. `Environment` probably gives it the same base environment as `kWithout`, and that still needs a look. Because the rotation uses `forms.size()`, it automatically spreads four forms across the rounds. The `ok` flag still catches a count that fails.

The header comment gets a sentence saying the count alone is timed beside the other forms, and `NameOf` gives it the label "the count alone" in the report. The new includes are for `core/string.h` and `fileops/walker.h`. The build target for the benchmark probably has to link the fileops and core libraries now, and that needs checking in the build files.

As a check, the count form should report a wall time that is nonzero and no larger than the PROGRESS=1 run-log form on the same tree. It should exit 0 for a valid source. Running the binary by hand with `--count` on a missing path should exit 1 and not fall into normal option parsing. Every form should still be run the requested number of rounds.